The end-to-end test driver can only stop the running program through one fixed SIGTERM call. Tests of unclean ends, such as a kill or an interrupt mid-recording, need to choose which signal ends the program. SIGTERM must still run the orderly power-off and exit with 0.

In the test for a program killed mid-profile, p.terminate() stops the program and its return value is checked for 0, because SIGTERM should run the orderly power-off. After that the test checks that PVP_.pvb is whole on the unmounted partition. A terminate-only helper hard-codes one signal. Adding one helper per signal would repeat the same code: send the signal, wait for the child, turn its status into a return value. I would rather have the driver take the signal number, so each test says which ending it means.

This call site then passes SIGTERM by name, so the file needs <csignal>. The expectation does not change: SIGTERM returns 0 and the project file stays whole. I still need to check how the driver reports a child that a signal ends, such as SIGKILL. That value should not look like a clean 0 exit, or a later test could pass when it should fail.